The plug-in tests leave traces on the machine that runs them. The unload tests leave a copied plug-in DLL sitting in the test program's folder, and the chime test overwrites whatever text the user had on the clipboard. Both should be put back as they were after a run.

In this file, PlayThenUnload loads a private copy of the plug-in under the name in UnloadedCopy. It plays the sound, shuts the plug-in down and calls UnloadPluginDll. The copied file itself is never removed, so it piles up next to the executable. I want to delete it only after the module has left the process, because deleting a mapped DLL fails. So the delete call goes right after UnloadPluginDll. The helper rebuilds the path from the executable's folder and the file name, the same place LoadPluginDllCopy put it. If the delete fails, the result is ignored, so it cannot break the test.

The chime test sends the Alt-C key code 0x1002E, which probably copies text to the clipboard. The clipboard tests elsewhere are being made to save the user's text once and restore it at exit, so I call KeepClipboardText at the start of this test too. It only captures text the first time it is called, which makes calling it from several tests harmless. A quick check is that the folder holds no copy and the clipboard is unchanged after a run.